Tag handling at the end of a file gets confused when an APE tag and a Lyrics3 block share the tail. Saving or stripping ID3v1 assumes the Lyrics3 block sits right before the ID3v1 tag, so an APE tag between them is lost or cut badly. A file ending in a real APE tag can also be mistaken for one with an ID3v1 tag, because "TAG" of "APETAGEX" lands 128 bytes before the end. The tail should be read correctly and anything that is not ID3v1 or Lyrics3 should be kept.

Today TTagLayout records only Lyrics3Size, so callers work out where the block sits by counting back from the ID3v1 tag. TID3v1 has its own ReadTags and KeptLength that simply truncate the file to everything before the Lyrics3 block and ID3v1. If an APE tag stands between the two, that truncation drops it. HasID3v1 checks only for "TAG" 128 bytes from the end, and the ape fuzz target even skips cases where this gives a false ID3v1. I'll add Lyrics3Offset to the layout. I'll also expose a ReadTagLayout overload that takes an open tagfile::Reader, moving the declaration below the tagfile forward declaration. TID3v1 can then use the shared layout instead of its own probing, and Replace can keep the bytes between lyricsEnd and the ID3v1 tag.

For the false ID3v1, the APE footer is checked first. That needs a stricter test than SizeUsable, because ID3v1 text can spell "APETAGEX" by accident. So APEFooter gets WellFormed: reserved bytes are zero, the header flag is not set, and the count fits in the size. The probes also check that the items fill the region exactly. The fuzz tests should pin down that an APE tag between Lyrics3 and ID3v1 survives a save. They should also show that an APE tag at the end reads back without the old skip, while a text-built footer may still win by design.